When a password change on the router is not confirmed by the session, the program says the password was not changed and keeps the old one. The router may have taken the new password anyway. In that case the app and the router disagree about the secret. The ADSL mode display has a similar problem. After a failed or unconfirmed mode change it shows Mode::None or a mode the router never took. It should show the mode the router last reported.

At present setPassword takes over the new password only when m_saved is set. If the router applied the change but the confirmation was missed, the window keeps the old secret, and later jobs use a stale password. For the mode, a failed SetAdslMode calls checkMode(Mode::None). A run that finishes without confirmation leaves the user's pick checked. Neither is what the router holds.

For the password, I want an extra check, a probe that asks the router whether it accepts the new password. The session header gets a setter for it, plus a passwordTaken helper that returns m_saved or the probe's answer. The probe is optional, so an unset probe falls back to confirmation only. The probe itself is probably best done over SNMP, reading sysUpTime with the password as community. That belongs where the jobs are wired up, not in the session.

For the mode, I'll keep m_readMode. It is updated on each CheckMode effect and on a confirmed set, and the display is restored to it when a set fails or goes unconfirmed. Before anything is read it is Mode::None.

Tests should cover these cases:
- an unconfirmed change that the probe accepts is taken over
- a probe that rejects leaves the old password
- an unconfirmed mode set restores the last read mode
- readMode() reports it